When several threads are set, every run of prime computations is handed to the shared worker pool, however small it is. Small runs finish before the other threads wake, and those threads then sit watching for work. That burns processor time and gains nothing. Small runs should just stay on the calling thread.

The loop over primes has only two paths today. With one thread it calls part on every index in place. Otherwise it always goes through parallel::WorkerPool::shared().run with part and poll, whatever count and order are. Each prime costs roughly the cube of the order, so count times order cubed is a fair measure of a run's work. Below some level, waking the pool's threads costs more than it saves. I add that estimate to the threadCount test, computed in double so it cannot overflow, and fall back to the serial loop when it falls under a limit. I start the limit at 1 << 22.

I make the limit a static double returned by reference, following LiftingSolver::smallestSharedStep. Tests can then set it to 0 and restore it afterwards. The test EveryThreadCountGivesTheSameValues uses small matrices, so it needs that override, or it would stop exercising the shared path. The test has to keep confirming that every thread count gives identical values.